Every wxWidgets assertion fails the running test once the toolkit starts. Some tests need to see what the program itself does when the toolkit reports a misuse, for example in the settings-file code. Those tests need a scoped way to have such a check answered as the application would answer it.

StartToolkit installs ReportAssert with wxSetAssertHandler and throws away whatever handler was in place. So from then on any toolkit assertion fails the test, and the handler the application would have used is gone. I want a scope object, next to RealMessageBoxes and the other hooks, that puts the application's handler back while it lives. For that, StartToolkit has to keep the return value of wxSetAssertHandler in a shared place, which is ApplicationAssertHandler in ToolkitLoop.h. The new type can then swap it in on construction and put the previous handler back on destruction.

Saving and restoring m_previous, instead of setting ReportAssert again directly, keeps the type correct when scopes nest. Edge case: if the object is built before StartToolkit runs, the stored handler is still null, and wxSetAssertHandler(nullptr) probably turns assertions off for that scope. A test should check that an assertion inside the scope does not fail the test and that one after the scope does.